In the results chart window, switching to the session history view leaves the "Tipo di grafico" and "Percentuali di" combo boxes on screen, merely greyed out. They do nothing in that view, because the history is always drawn as lines and holds only each session's totals, so they just clutter the panel. The "Percentuali" heading also does not say that the figures now cover all sessions. The score line is drawn in the same blue used for an outcome, which is confusing. The history view should show only what applies there, and everything should come back when returning to the levels view.

Today `AssegnaValoriGrafico` handles both views. When `andamento` is set it forces `TipoGrafico::Linee`, shows `labVuoto` if `g_.Andamento` is empty, and calls `setEnabled(!andamento)` on `cmbTipGraf` and `cmbPerRisp`. `Label4` is already hidden or shown rather than disabled. So in the history view the user sees two disabled combos, the "Tipo di grafico" caption still sitting above one of them, and a heading that still reads "Percentuali" as if it described the current level. A greyed-out control suggests a choice that is only unavailable for now. Here there is no choice at all, because the history has a single fixed shape.

I'll switch both combos to `setVisible(!andamento)`. The caption has to go with its combo, and the heading should say "Percentuali di tutte le sessioni" in history mode, going back to "Percentuali" otherwise. The trouble is that `CreaPercentuali` builds the heading and the caption as local `QLabel`s (`titolo` and `tipo`), so nothing can reach them later. I'll promote them to members named after their object names, `Label2_3` and `Label3`, next to `Label4` and `labVuoto`, and declare them in the header. I could have looked them up with `findChild` by object name at each refresh. Members match how every other control on this panel is held, and they avoid a string lookup that could silently return null. The object names "Label2(3)" and "Label3", the buddy link to `cmbTipGraf`, and their grid positions stay as they are.

I'm keeping the `labPerRisp` percentage labels visible. In history mode they still show meaningful totals, and the heading change exists to explain exactly that. `Label4` keeps its existing rule: it is visible only outside the history view and only for the 3D types.

The colour problem is separate but belongs here. `DatiAndamento` draws the score series in `Blu`, while `Verde`, `Blu` and `Rosso` are the outcome colours. A blue score line next to a green "Esatte %" line can be read as another outcome. I'll add an orange constant `Arancio`, 0x0080FF. Given that `Rosso` is 0x0000FF, these values are in blue-green-red order, so 0x0080FF comes out orange. I'll use it only for the score series and leave the outcome colours alone.

For edge cases, the round trip matters. Going back to the levels view must make `cmbTipGraf`, `cmbPerRisp` and `Label3` visible again, restore the heading text, and bring back the previously chosen `tipo_`. The chart type already comes back through `tipo_`, and the visibility and heading follow from every call to `AssegnaValoriGrafico` recomputing everything from `andamento`. An empty history still shows `labVuoto` with the controls hidden, which is fine. Hiding widgets inside a grid may shift the layout a little. `setRowMinimumHeight` only covers row 4, and the hidden rows 5 and 6 will collapse. That is acceptable, but it is worth a visual check.

The existing test asserts `!isEnabled()` on `cmbTipGraf` in the history view, and that is no longer the contract. It should assert `!isVisible()` instead, and after clicking `comRisOld` again it should assert that the combo is visible alongside the `TipoGrafico::Barre` check. `isVisible` is only true when the window itself is shown, so the test form probably needs to be on screen for the positive check to hold. I'll confirm that. The percentage assertions stay as they are, and checking the heading text in both views would also be worthwhile.